Directory listings from the static file server don't come out in a predictable order, and there is no way to produce or test the listing body apart from a live request. Listings should list entries in a stable order sorted by name, say which entries are directories, and be testable on their own.

Right now the header only declares FileServer, with an inline constructor that moves in the root, and Serve. Whatever turns a directory into HTML lives inside the implementation and can't be reached from outside. It probably follows the order the filesystem returns, which is not guaranteed. I want a free function that takes the entries, sorts them by raw name bytes so the order is stable and doesn't depend on locale, and appends the HTML body to a caller-owned string. Each ListingEntry holds a name as a string_view without any "/" plus an is_dir flag, so the caller can add the trailing slash when rendering and the name stays clean. I'm moving the constructor out of line because it will probably do more than just store root_.

Things I need to get right: string_view entries must not outlive the storage they point into. Sorting happens in place on the caller's vector. Names with HTML-special characters still need a look at how they are escaped. Serve has to be updated to call AppendListing. Tests should check byte-order sorting (uppercase before lowercase), the directory marking, an empty listing, and that the function appends to out instead of overwriting it.